Today the JSON trace is written through a std::fstream. Each event is followed by a flush, but a failed write, or a close that leaves bytes unwritten, is never reported, so a capture can leave a truncated trace with no sign of it. Every failure to write the JSON trace should be detectable, just as it already is for the Perfetto trace.

Right now To_JsonFile, Flow_To_JsonFile, write_trace_head and write_trace_tail all take a std::fstream&. The head and tail are written with operator<< and a flush after each piece, and write_event_text does f_w.write and then flush. Nothing checks the stream state after it is opened, and the bench just calls f_w.close(). The fix is to write the JSON trace on a descriptor of our own, a TraceOut, through write_all, so that each event leaves in a single write(2) and each failure is recorded. I could reuse the stdio_filebuf-over-descriptor wrapper that TraceFile already uses for the Perfetto trace. But the JSON text is assembled completely in EventText before it goes out, so a stream buffer only adds copying and hides errors until the flush. The head and tail are string literals, so I'll write them with N - 1 to drop the terminating NUL.

Every signature that passes f_w has to change to TraceOut: the event printer, Consumer_slice_Task_P, ConversionState, Output, the Parse_Qvtx explicit instantiations and CaptureTraces. Each <fstream> include can then go. Opening and closing get open_trace_out and close_trace_out, and the close reports an incomplete file. A test should check that a failed or short write makes the close return false, and that the output file still has exactly the bytes it had before.